The shared test helper that enters a field before typing only handles spin boxes and line edits, so tests cannot enter an editable drop-down the way a user does. It also lacks one common way of entering: clicking into a field and then clicking again once it has the focus, which places the cursor where the second click lands. Both are wanted so tests can cover typing into drop-downs and editing in place. The helper's description also sits above the wrong function and should describe the entering helper itself, including these additions.

Right now enter_field looks for the line edit to click into in two ways. It takes the field itself when it is a QLineEdit. For a QAbstractSpinBox it looks for the child QLineEdit. Anything else leaves the pointer null and the ASSERT_NE fails. The Entry enum offers a click at the start, middle or end, Tab, and Ctrl+A, and entry_name turns each one into readable text for test messages. The comment that describes enter_field sits directly above scroll_to's own comment, so it documents the wrong function.

For an editable QComboBox the typing goes into lineEdit(), so I add a branch for that after the spin box check. A combo box that is not editable returns a null line edit, so the same assert still catches a test that passes the wrong kind of widget. I use lineEdit() rather than findChild here because the combo box hands its editor out directly.

The second click needs its own entry. The first click into a field that lacks the focus may do more than place the cursor; some fields probably select their text on entering. Only a click made while the field already has the focus reliably puts the cursor where it lands. So SecondClick clicks at the start (x = 3, like ClickStart) and then in the middle, reusing the same click_at lambda and the existing middle value. I add it to entry_name with its own description. I put it as a separate enum value rather than a flag on the click cases, because the tables of test cases already list one Entry per row and a new value fits that pattern without touching other callers.

I move the doc comment above enter_field and extend it to cover drop-downs one types into and the two-click entry, keeping the precondition that the window is active and the postcondition that the field has the focus. Tests built on this should check that typing after SecondClick inserts the text at the cursor instead of replacing the whole text. They should also check that an editable drop-down entered by each Entry ends up with the typed text. The tests that use the combo branch still need to be written or updated to pass drop-downs in.